In a sticky directory on the in-memory file system, any user with write access can currently remove, rename or replace entries owned by others. Only the entry's owner, the directory's owner or the superuser should be able to do so; everyone else should get EPERM. This is the standard behaviour shared directories rely on.

Today memfs_lookup handles the last component of a DELETE or RENAME by checking only VOP_ACCESS with VWRITE on the directory, then setting SAVENAME so remove, rmdir and rename can find the entry again. It never looks at S_ISTXT on dir->mn_mode, so directory write permission alone is enough to remove someone else's file. I put the check right after the VWRITE check in lookup rather than in each of the remove, rmdir and rename operations. That single spot covers unlink, rmdir, the rename source and a rename target being replaced, because all of them pass through this lookup with DELETE or RENAME. The rule compares kauth_cred_geteuid against dir->mn_uid and de->md_node->mn_uid, lets is_superuser through, and otherwise returns EPERM.

I still need to confirm that de always points at an existing entry on this path. A rename onto a name that does not exist yet should not be refused, and it must not dereference a missing node. A test should use a 01777 directory owned by a second user. A third user must get EPERM when it tries to unlink, rmdir, rename away or rename over entries it does not own, and those entries must survive. That same user should still be able to rename and unlink its own file. The directory owner should be able to remove the others' entries.